Loading an MP3 decodes the whole file into memory before it returns. Long recordings therefore keep the user waiting before anything plays. A file whose samples do not fit in the available memory gets the process killed partway through instead of being refused. Errors for files that are not playable audio are vague ("Failed to get MP3 format"). I want several things. Playback should start after only a short part is decoded, with the rest following. A file too large for memory should be refused with a clear message and leave the current file playable. Bad input should get specific messages. Long decodes should report progress and speed.

Right now loading opens the file with libmpg123, first rejecting anything that is not a regular file. It asks for the format, then converts every 16-bit block to floats into one whole-song buffer before load returns. Failures surface as "Failed to open MP3 file:" or "Failed to get MP3 format". The decoding tests rely on that synchronous shape. They read the captured stdout right after load and expect every summary line, including the sample counts, to be there already. They also assert that the total sample count equals the size of the audio buffer.

The loader is being reworked. It will pick a decoder from the file's content rather than its name, check memory up front, decode about the first second (kDecodedBeforePlay) inline, and leave the rest to a background thread. So the tests have to stop assuming everything is finished when load returns. In the output test I call wait_until_decoded(SIZE_MAX) before taking the captured stdout, because the closing lines about reading and converting samples come from the decoder thread. Since the order now matters, the test searches for each expected line starting after the previous match instead of anywhere in the output. That proves the summary comes after the format and duration lines. I drop the check that the total sample count equals the buffer size. While decoding runs, and for lengths that were only an estimate (the loader keeps slack for those), the two probably need not agree.

Choosing the decoder by content changes what counts as bad input. A WAV file renamed to .mp3 would now be recognised and played, so it is no longer a failure case and the sox fixture for it goes. In its place I add a file that starts with an ID3v2 header declaring 16 bytes of tag, followed by noise. It has to be skipped past the tag and still rejected, not taken for MP3 because of the "ID3" prefix. The messages become "Failed to open audio file:" for missing paths and directories. An empty file gets "Not an audio file (it is empty):" with the path. Noise gets a message that starts with "Not an audio file that can be played:". I match only that prefix, since whatever follows is the decoder's own wording.

The memory check needs its own test. I load a small mono file, then lower the available memory through the access helper to 280000000 bytes, which is below the safety margin alone. Loading a 1.5-second 44.1 kHz stereo file must then fail. The stderr message should name the file, say its samples need 0.5 MB and that only 280.0 MB is available. The earlier file must stay current and still play; a disk audio driver writing to /dev/null keeps that quiet. Raising the figure to 8000000000 must let the same load succeed, which shows the refusal depends only on the memory figure.

The progress text is a pure formatter, so I test it directly. With 600 of 3600 seconds decoded in 1.5 s it reads "Decoding: 17% (400.0x real time)". A finished decode reads 100%. An unknown total of zero falls back to seconds decoded, "Decoding: 90 s (45.0x real time)".

Elsewhere, the playback tests count bytes written by the disk driver and match exact runs of samples. With background decoding competing for CPU, the device may insert silence during late refills, so those checks should compare only the non-zero samples. The benchmark also needs to wait for the full decode before timing it or measuring peak memory.